Today the virtual camera learns of a new frame from the app only by polling the shared frame channel on its own schedule. A frame that arrives just after a look can sit unseen until the next one. That adds latency, and looking more often just burns CPU. The wanted outcome: the app's side signals each publication, and a reader that found nothing new sleeps until a frame is published or its timer ends, whichever comes first. An app that offers no such signal must still work, with readers falling back to their own schedule.

Right now the writer's Publish marks the slot's sequence odd, copies the frame, stores the even sequence with release, and then bumps the header's published count. A reader can only load that count through Published() and compare it with the last value it saw. Nothing tells the reader a frame has arrived, so the camera stream has to sleep a fixed amount and look again. That sleep is the whole source of the delay.

I'll give each channel a manual-reset event named after the section plus a suffix. The writer creates it in Open with the same security as the section. Publish resets it before writing to the slot and sets it after the header's published count is stored. A reader opens it with SYNCHRONIZE only, so it can wait on the event but not reset it. Reader::PublishedEvent hands the handle out, or null when the reader is closed or has no event.

I chose a manual-reset event over an auto-reset one because several readers may wait at once, and one reader must not consume the wakeup for the others. The cost is a race. A reader that checks the count just before a publication and starts waiting after the next Reset will sleep through that setting and wake at the following publication. That is acceptable because readers always bound their waits with a timer. For the same reason a failed CreateEventW or OpenEventW is not an error: the handle stays null, Publish skips the Reset and Set, and the reader simply polls. The section stays the single source of truth, and the event is only a hint, which the header comment should say.

Elsewhere, the frame client needs to pass the handle through, and the stream's SleepUntil has to wait on it together with a slot timer and the thread's command event. That needs a multi-handle version of the command wait. A test should check three things. First, the event is set after Published() advances and is reset during a fill. Second, a reader opened before the writer made the event reports null and still reads frames. Third, a writer that fails to make the event still publishes normally.